Our table-driven wire tests take each case struct as the test parameter by value. Some rows are heavy: scripts that carry large payloads, and tables built when each test program starts. googletest keeps copies of every row, and where a struct has no print hook it shows the parameter as raw bytes. I want every table suite to refer to its rows rather than copy them, and to show only each case's name. The test names and the behaviour each test checks should stay the same, and this file's RequestTarget and NothingSent suites should follow the same pattern as the rest.

Right now RequestTarget is parameterised on TargetCase and NothingSent on RefusedLinkCase, both by value. Each one is instantiated with ::testing::ValuesIn over targetCases() and refusedLinkCases(). That means googletest copies every row into its own storage, and it may print the struct's bytes wherever it prints a parameter. The name generator reads info.param.name, so test names are already readable. The copies and the byte dumps are the real issue, and they matter most in the suites with big scripts and the 20,000-link repeat case. One of those files works around the printing with a PrintTo overload that prints only the name, but that fixes printing for one struct and does nothing about the copying.

Instead of adding a PrintTo for every case type, I'll make the parameter a const pointer to the row. googletest prints pointers as addresses, so no payload bytes appear, and the rows are never copied. The shared helper rowsOf in testsupport/table_rows.h turns a table into a generator of such pointers. It has to own the vector it is given, or keep it alive for the whole program, because some callers pass a temporary std::vector built in place. That is the lifetime I need to get right, since a dangling row would only show up as a corrupt test.

In this file the change is small. I include the helper, switch both fixtures to WithParamInterface<const TargetCase*> and const RefusedLinkCase*, read fields through GetParam()->before, ->after, ->target, ->link and ->failure, and make both name lambdas return info.param->name. The assertions stay exactly as they are: the request line is compared against "GET " + target + " HTTP/1.0", and the refused-link checks on failure, an empty body, status 0 and zero connections are unchanged. The other wire test files move to the same pattern, and the repeat test drops its PrintTo and gives its far-apart case the name "FarApart", so the name generator has a valid name to return.

To verify, I'll check that the instantiated test names under Table/ come out the same as before, and that the suites still run and pass against the loopback server.